Operators without the right to see costs can still get at purchase prices. In 库存查询 the cost columns are only hidden, and the stock opening, purchase and return windows show costs or prefill prices. Each of these windows should withhold costs consistently, so the price right actually holds.

Today TF_Stock_Select keeps its own m_showCost from data::RightAllowed on StockRights. When it is false, it hides P_CBJ and zcb with setColumnVisible after restoreGridLayout. It also overrides done() to reread the saved Grid layout from settings and put back the visibility the operator had before, so that closing without the right does not rewrite the layout. A hidden column is still only hidden: the data stays in the grid, and the layout bookkeeping is fragile. Other windows (stock beginning, StockDocument, TFjhsl) make no check at all.

Instead of copying this hide-and-restore pattern everywhere, I use a shared showsCost() and let the grid withhold columns. That way the layout is not touched and done() goes away, along with kCostColumns, shownIn and the Settings include. The header shrinks to match. Where a price would otherwise come from cost data, the dialogs start with an empty Money and hide the price menu and history. A test should vary StockRights, including a short rights string, and check column visibility, the starting price and the hidden history group in the purchase and return windows.